When the window opens, the first word block already shows the keyboard focus frame. It looks like a hint about the answer. The frame should appear only once the user actually moves between blocks with the keyboard. Mouse users and the opening view should stay unframed.

Right now WordBlockLabel::paintEvent draws the focus frame whenever hasFocus() is true. That frame is there so the keyboard's place shows plainly on the light yellow block. The trouble is that the first block probably receives focus when the window opens, or after a click. The frame then shows up even though nobody used the keyboard, and on the first block it reads like a hint. Checking hasFocus() alone can't tell these cases apart. The focus reason can.

I'll add a member, m_focusFromKeyboard, declared in the header with a default of false. It is set in a new focusInEvent override, which is true only for Tab or Backtab reasons, and it also calls FitLabel::focusInEvent. Any key press sets it to true as well, so a block that got focus some other way shows the frame once the user starts typing on it. paintEvent then needs both the flag and hasFocus() before it draws.

One edge case is the key press itself. Setting the flag doesn't repaint anything on its own, so the frame may only show after the next update. That needs a look. Tests should pin down three things: no frame on the first block at startup, a frame after a Tab, and no frame after a click.